The envelope editor's "Grid units" menu marks the current snap setting by giving each row a check-box icon, on or off. The result looks different from real checked rows and says nothing in the menu's own state about which row is checked. The menu should show the current setting, "Disable" or 3 to 16, as a proper checked row in a check column. The GUI test should confirm which row is checked.

Right now ChooseSnapUnits builds each row with an icon index chosen by a small lambda: CheckBoxOn for the row whose id equals the current OverrideUnitsX or OverrideUnitsY, CheckBoxOff for the others. The check is therefore just a picture. The menu has no idea it holds checks, and a test can only infer the state from icon numbers. Menus are gaining a check column that the style draws from each item's CheckState, enabled through SetItemChecks. I'd rather use that than keep the icons, because the column is drawn like the list box's check boxes, and it lets the plugin settings channel-mode menu and the gallery use one mechanism.

So in ChooseSnapUnits I turn on item checks, add each row with no icon (-1), and set CheckState to 1 only where the id matches the current setting. "Disable" is id 0. The ids and their order stay the same: 0, then 3 through 16, 15 rows in all. In the existing EnvelopeGridUnits test, the envelope starts with its X override at 0, so "Disable" should be the checked row. Inside the modal script I record each item's CheckState alongside its Id, and I assert that HasItemChecks is true. After the menu closes I expect state 1 only at index 0 and 0 everywhere else. Picking item 2 must still set OverrideUnitsX to 4 and leave OverrideUnitsY at 0.